Serializing strings is slow on long text because every byte is checked for escaping one at a time, even though most strings need no escaping at all. The writer should move through plain text much faster, and its output must stay byte-for-byte identical.

Right now `Writer::string` looks up every byte in `kEscape` and only copies the plain run once it reaches a byte that needs escaping. The reader's string scanning is getting an eight-bytes-at-a-time test for quote, backslash and control characters, so I want the same word test in the writer's loop. It loads eight bytes with `memcpy`, computes the classic has-zero bits for the bytes XORed with quote and with backslash, plus a below-0x20 test, and advances `k` by eight while no high bit is set. Any hit, including a borrow false positive, just drops back to the per-byte table path. So the word test has to be conservative only, and bytes of 0x80 and above never flag. I need to check that `kEscape` marks nothing beyond quote, backslash and bytes below 0x20, because any other flagged byte would be skipped silently.

After the skip, `k` can reach `s.size()`, so I break before indexing. The trailing append of `start..size` then still flushes the rest. This file probably needs `<cstring>` for `memcpy` too. Tests should cover strings with escapes at every offset in and after an eight-byte block, lengths that are exact multiples of eight, short tails, and multibyte UTF-8.